A mouse release can act on a window that never received its press. The HUD only handles one case: the press that ends the logo screen opens the main menu, and a special swallow keeps that press's release from pressing the menu button under the pointer. Any other press that opens or closes a window can still let its release act on a window that was not there at the press. A release should always belong to the window that had its press, so no button fires from a click that began somewhere else.

Today `HUD::click` checks whether the top window answered "done" while the map is in `TDMap::kSplash`. If so, it sets `mSwallowNextRelease`. `onMouseUp` then consumes the next release and sets `mReleaseSwallowed`, so the following `click` returns an empty name. This only covers the logos. It also ties the HUD to the map's state, and it depends on the order in which release and click arrive. The real rule is more general: a press and its release must meet the same window.

My plan is to give every opened window a number of its own. `open` stamps the slot with `++mOpened`, and `topWindowSerial` returns the serial of the topmost slot in `mActive` that is not gone, or 0 when there is none. Whoever routes input, probably the map through its `mPressedWindow`, can record the serial at the press and drop the release if the serial differs. I use a counter and not the window pointer, because a window opened after another closes may land at the same address and would look like the same window.

The serial is assigned when the window is queued in `mPending`, but it only becomes visible once the window joins `mActive`. Until then the top serial is 0, or the window below it. Slots marked gone are skipped. `TDHud` gets a default that returns 0, so the null HUD still works. With the general rule in place, both swallow flags and the splash check can go.

A test should pin down:
- 0 with no windows and while a window is only pending;
- a new serial for every pushed window;
- the previous serial returning after a pop;
- a fresh serial for a window reopened after others closed.